The daemon opens every server connection with the proxy and certificate trust store it had when it started. A command run later from a shell with a different proxy or trust store silently uses the daemon's settings, and may reuse a session that was opened through another proxy. Each command's own network settings should apply to the sessions it opens, and sessions opened with different settings should never be shared. A malformed setting should fail the command. Users also need a way to see what a running daemon holds and to stop it cleanly, without exposing keys or passwords.

Today the daemon's connector is net::ConnectWebSocket, which takes only the URL, the allow-insecure switch and a time limit. Underneath, connect looks up the proxy with ProxyForUrl against ProcessEnv, and the TLS context is built from allowInsecure alone. So the proxy and trust store are fixed by the daemon's own environment. The session key built by MakeSessionKey covers the URL, the credentials and allowInsecure, and nothing else. Two commands that differ only in their proxy therefore land on the same cached session.

The fix starts on the client. It sends its settings in a request header, protocol::kNetworkSettings. In readRequest I parse that text with net::NetworkSettings::FromText and fail the request if it does not parse. I carry the parsed settings in SessionCall, and I append the raw text as one more length-prefixed part of the session key. I key on the raw text rather than on some normalised form. Equal settings spelled differently would then merely not share a session, which costs a connection but never mixes proxies. I give the new MakeSessionKey parameter an empty default so existing callers and tests keep building.

The Connector type gains a const NetworkSettings& argument. The default connector becomes net::ConnectWebSocketWith, which passes settings.Lookup() to ProxyForUrl and gives the settings' cert file and directory to tlsContext. ConnectWebSocketOn takes the settings too. createSession already took the key, login method, login params, URL and allowInsecure as separate arguments. Adding settings would make that list longer still, so it takes the SessionCall itself plus the slot and time limit. That also keeps the call and the connection from drifting apart.

The same work adds two daemon-side commands. They go through a runOnDaemon hook on the procedure, checked in readRequest before any header or session handling. StatusText reports the process, the build, the start time, the idle time, and for each session its server, whether it is busy and its network settings, with no key or password. For that I keep startedAt as wall-clock time, for display. I keep lastUse as an atomic steady-clock tick count, refreshed in UpdateCountdown, which already runs on every use; I refresh it even when the timeout is zero, so idle time is right either way. For stopping, run_daemon installs a handler with SetStopHandler, and RequestStop calls it. The handler sits behind stopMtx because it is set from the daemon's setup and invoked from request threads. Whether the handler can be missing when a stop arrives still needs a look, and RequestStop should probably do nothing then.

Tests should check several things. Two requests differing only in the settings header get separate sessions. A fake connector receives the parsed settings. A malformed header fails before any connection is attempted. The status text never contains the API key or password. A stop request runs the installed handler. Fake connectors in existing tests need the new fourth parameter.